The simulated Modbus server can already answer badly in several ways: silent, corrupt, truncated, late, or naming the wrong unit. It still cannot send an answer that is well formed and passes its check but is wrong in content. Two such cases are needed. In the first, the answer names another function than the request. In the second, the answer is one register short for a read, or echoes one register fewer for a write. With these, the client's framing and its failure counting can be exercised against mismatches that look valid on the wire.

The response-frame helpers come in two kinds. Some break a frame outright: corrupted and truncated. Only fromOtherUnit makes a frame that is wrong but still valid. It bumps the unit byte and then recomputes the RTU CRC inline over the body, overwriting the last two bytes. The new faults WrongFunction and WrongLength need the same "edit, then re-check" pattern, and shortened also changes the frame's length, so overwriting the CRC in place no longer works. So I want a small unchecked helper that strips the CRC when the header is RTU. Each mutator then edits the bare frame and hands it to the existing finished, which appends the check again. fromOtherUnit moves onto the same path.

fromOtherFunction XORs the function byte with 0x07. That swaps 3 and 4 and turns 16 into 23, so every function we serve maps to a different valid-looking one. shortened has to know what it is looking at. For an exception answer (high bit set) there is no length field, so it returns the frame untouched. For a FnWriteMultiple echo it lowers the 16-bit register count at PDU offset 3 by one. Otherwise it treats the frame as a read: it drops two data bytes and lowers the byte count by two.

The fault list and its Count go from 13 to 15, and the header gains the declarations. Tests should pin several things. The RTU CRC must still verify after each mutation. A TCP frame must come out without a CRC. The function mapping must hold for 3, 4 and 16. An exception frame must pass through shortened unchanged. For reads, the frame must shrink by two bytes with the byte count lowered by two, and for writes the echoed count must drop by one. On the client side, probably, these answers should be counted as wrong-function or bad-frame failures, not as timeouts.